The command-line tool has no way to draw a processed job as a DXF file, even though the "Generar DXF" feature exists elsewhere. Users want a top-level `dxf` command that produces that drawing, so it can be scripted without the graphical interface.

The tool dispatches top-level commands from a static table returned by `Ordenes()`. Each entry has a name, a Spanish description and either a registration function or a nested group, such as `kCarretera` for "road" and `kAcu` for "acu". "average" is the model to follow here: it is a single leaf command wired through `&RegistraMedia`. Drawing a DXF from a processed job is likewise a single action with no subcommands, so I give it a leaf entry with its own registration function, `RegistraDxf`, declared in a new header `cli/dxf.h`. It doesn't fit as a sub-order of an existing group like "acu" or "road".

The description should name the GUI action «Generar DXF» so users recognise it. The option parsing and the actual drawing go in the new module, which probably reuses the existing DXF generator; I still need to check that. A test should confirm that "dxf" appears in the command list with its help text and that running it on a processed job writes a DXF file.